Finding a file inside a pak is slower than it needs to be. To look up one name in an inflated index, the search fully reads every record it passes over, building the name string and the rest of the entry, only to compare the name's first few bytes with the key and throw the record away. Records passed over should cost only the comparison. The answer must stay exactly what the game gives today, including names holding a NUL, double-byte characters, and a lead byte at the end of a key. Records that do not lie whole in the index must still be refused.

Today `FindInPak` calls `reader.Next(entry)` in a loop and tests each record with `PakNameMatches(key, entry.name.data)`. For a packed index, `NextPacked` first checks in place that the record fits: it reads the four-byte name length at the cursor and confirms that the name and `kRecordNumbersSize` bytes of numbers remain. It then calls `entry.Read`, which copies the name into a string and reads the rest of the record. That full read happens for every record before the match, even though the match only needs the first `key.length` bytes of the stored name.

My plan is to separate the fits-in-the-index check from the read. `PeekPackedName` will hand back the stored name as a `string_view` over the in-memory index. A new `NextNamed` will compare that view with the key and, on a miss, step over the whole record with a new `OCArchive::SkipInMemory`. Only the record that matches is read through `entry.Read`. Version 0 reads records from the file, so it keeps the old loop there. The code also suggests comparing through `PakNameFold`, but that builds a folded string for every name, which is exactly the cost I want to avoid. So the in-place compare uses `CompareNoCaseBytes` directly, as `PakNameMatches` does.

The tricky part is agreeing with the name as it would be read into a string. That string ends at the first NUL among the stored bytes, and the stored view has no terminator at all. Bytes from the record's numbers follow it directly. In `PakStoredNameMatches`, if the view is shorter than the key it cannot match: the string version would hit its terminator while the key still has characters. Otherwise I compare exactly `count` bytes. A NUL inside those bytes should mismatch in the same way, since the key's byte there is not NUL. I should still confirm that `CompareNoCaseBytes` never reads a trail byte past `count` when the key ends on a lone lead byte. If it did, it would pick up a number byte that the string version would see as its terminator.

The test file needs a second test over the same awkward names, so I move the array out of `PrefixOfTheFoldIsExactlyTheMatch` to file scope as `kMatchNames`. Those names are trail bytes in the range of "A", "a" and 0x5C, full-width letters, and a lone lead byte at the end. The existing test is unchanged apart from iterating that array.

The new test should pin down the equivalence directly. For every key and name pair, I append one of four tails to the name to form the stored bytes: nothing, a NUL followed by text, a lone lead byte, or an ordinary letter. I then append one of two number patterns after them, one starting with NUL and one with "A" and 0x5C, which could confuse a comparison that overruns. `PakStoredNameMatches` gets a view of exactly the stored bytes inside the larger buffer. The expected answer comes from the stored bytes read through `TextString::AssignRange` and matched with `PakNameMatches`. If the stored compare ever looks past the stored length, or treats an embedded NUL differently from the string, some combination should disagree.

Elsewhere, the header needs `<string_view>` and the new declaration, and the reader's header needs `NextNamed` and `PeekPackedName`. `NextNamed` must keep `next_` counting and, when it stops, set it to the entry count so no record follows. When `PeekPackedName` refuses, it must leave its reason in place as `Next` would, and the loop then breaks.